The dial-port tests are flaky on a slow or busy machine. They assume the dial gets going within 200 ms, that a posted event is handled within 50 ms, and that a 1.5 s dial is still running while the responsiveness checks finish. Under load the dial can end early and the tests fail, or they check nothing at all. Each test should wait for the state it actually depends on, with one shared patience bound instead of scattered literal timeouts. A slow host should only make the run take longer, never make it fail.

The fake dialler's DialUp sleeps in 10 ms steps, counting up to dialMs / 10 and stopping early only if it is aborted. Because the loop counts sleeps, its real length depends on how long each wxMilliSleep takes. ALongDialLeavesTheWindowResponsive sets dialMs to 1500. It then pumps a fixed 200 ms and assumes the dial is under way. It posts five CallAfter calls and gives each 50 ms without checking whether the wait succeeded. It checks that c.got is empty and waits up to 4000 ms for "connected 61". DestroyingTheFrameCutsADialShortAndReleasesTheDialler has the same 200 ms guess. Other tests use 3000 and similar literals.

The root cause is that these tests rely on timing guesses rather than observed state. On a slow host the 200 ms may pass before the worker has begun dialling. The 1.5 s dial can also run out while the responsiveness checks are still going. In that case "nothing answered yet" is either wrong or untested. The 50 ms waits are silently ignored, so the responsiveness check is weaker than it appears.

I'll make the test decide when the dial ends. A static atomic `finish` joins failDial and up and is reset in SetUp. DialUp now computes a steady_clock deadline and loops while it is not aborted, not finished, and not past the deadline, so wall-clock time bounds it rather than a count of sleeps. The responsiveness test sets dialMs to ten times the shared patience constant, kPatienceMs, so the dial cannot end during the checks. It pumps until frame->isExternalDialerRunning() instead of sleeping. Each CallAfter is awaited up to kPatienceMs under an EXPECT_TRUE. Only after that does it set finish and expect the reply.

I considered just making dialMs larger. That would only move the race, and the reply wait would have to grow to match. With finish, the reply arrives promptly once released.

The "not answered yet" check also needs tightening. c.got holds only what Replies has already collected, and nothing reads the socket before that point, so it would be empty whatever the server had sent. A zero-timeout poll on c.fd asks the real question: has the server written anything? It must happen before finish is set. The destroy test uses the same long dial and the same readiness wait. Its time limit becomes kPatienceMs. That bound is one tenth of the dial length, so only an abort can end the dial within it, which is exactly what the test means to prove. The 3000 ms waits in the other tests and the default in Replies move to kPatienceMs too.

kPatienceMs is probably defined in a shared test header, since other test files use it as well. I still need to confirm it is visible here. Other suites are being moved to the same constant and to event-driven waits: joinable fake transfer sessions, a joined link client, and a gated fake pppd. That keeps the approach consistent across files.

The tests should pin down three things. The window handles every posted call while a dial is held open. Nothing reaches the client before the dial is told to finish. Destroying the frame mid-dial returns within the patience bound and releases the dialler exactly once.